The TLS client-context factory returns a bare OpenSSL context that the caller must free by hand. Inside the factory, every early failure also has to remember to free it. Certificate loading has the same manual free for each parsed certificate. This is fragile: any new exit path, or a caller that drops a pending context (for example a client destroyed before its host lookup finishes), can leak it. Ownership of the context and of the temporary certificates should be automatic, so that every path, successful or not, releases them without explicit cleanup code.

Today `create` calls `SSL_CTX_new` and returns a raw `SSL_CTX*`. It calls `SSL_CTX_free` itself in two places: after the min/max protocol version setters fail, and when peer-name verification is wanted but `X509_VERIFY_PARAM_set1_host` or `set1_ip_asc` fails. On success the raw pointer goes to the caller. The MQTT client keeps it as `pendingTls` and frees it in its destructor. `addCertificate` decodes with `d2i_X509`, adds the certificate to the store, then calls `X509_free`. All of this works, but only because each exit remembers to clean up. One forgotten branch, in the factory or at a call site, leaks a context.

I want the factory to return an owning smart pointer. I'll make it a `unique_ptr` with a small deleter struct whose call operator is defined in the .cpp and calls `SSL_CTX_free`. A function-pointer deleter, as `decltype(&SSL_CTX_free)`, is the obvious alternative and matches what I use for the local `X509`. The struct is better for the return type for two reasons: it keeps the pointer the size of a raw pointer, and the header probably needs only a forward declaration of the context type, not the OpenSSL headers. For the `X509` inside `addCertificate`, the function-pointer form is fine because it never leaves the function.

Edge cases. If `SSL_CTX_new` returns null, the owned pointer is empty and the short-circuit in the merged condition means the version setters never see a null context. Every `return nullptr` now builds an empty owning pointer. `X509_STORE_add_cert` takes its own reference, so freeing our certificate when it goes out of scope is still correct, and a duplicate still counts as success. The success path returns the owning pointer by move, with the context fully configured as before.

The factory's header must declare the deleter and the pointer alias. The client's `pendingTls` becomes that type, and its destructor no longer frees it. Wherever the context is handed to the connection, it needs a move or a `release()`; I still need to check how the connection takes ownership. Tests should cover three things: an unsupported protocol and an unverifiable peer name each yield an empty result, a valid configuration yields a usable context, and destroying a client mid-connect leaves nothing behind under a leak checker.